A play with a sound device should look exactly like the same play without one. Today, with the same seed and input, the world, effects and reactors agree, but the pictures differ along some objects' outlines a few seconds in, by a few hundred pixels at 400 x 300. Audio is meant to be a pure observer of the scene. It should not shift where particles appear, and the same-play test should be able to compare pictures as well as the world.

The cause is in how sound reads node positions. `updateListener` takes the listener's place from `_getParentNodeFullTransform()`, and `Sound::applyPosition` does the same for each attached source. Reading that full transform makes the engine refresh the node's cached world place. Particles emit from their node's world place before the engine updates the scene. So when a device exists, the nodes that carry a sound have fresh places at emission time, and without a device they have stale ones. The sound code is writing to scene state it should only be reading.

I will compute the world place myself and leave the node caches alone. I walk up the parents and compose each node with its parent the same way the engine does: orientation and scale respect `getInheritOrientation` and `getInheritScale`, and the position is the parent's orientation applied to the parent's scale times the local position, plus the parent's position. A root node gives its own local values. The listener's forward and up vectors then become the orientation applied to negative Z and positive Y. Scale no longer reaches those axes, so the old normalisation is no longer needed, probably as long as orientations stay unit quaternions. Source positions in the other file use the same helper. The recursion runs once per sound per update, which should be cheap for shallow trees. The same-play test can now compare the full records with pictures included, and the helper that stripped pictures from a record can go.